When the sound server restarts while no alarm is ringing, test and warning sounds stop working. The audio output that was opened earlier stays around but can no longer play. Every later request to play a warning or test sound then fails silently until something else happens to reopen the output. A warning that nobody hears defeats its purpose. Playing a sound should recover by itself from an output that broke while idle. If the output cannot be reopened, the failure should show up in the log as the unavailable output, not vanish.

AlarmMaschine::abspielen only opens an output when `ausgabe_` is empty. After that it loads the sound and calls `ausgabe_->spielen` once. If `spielen` returns an error it simply returns. The self-check watches only a ringing alarm, so an output that dies while nothing rings is never noticed. Once the sound server has gone away, every later `Abspielen` hits the same dead output and fails each time, with no retry.

The fix is a single retry inside `abspielen`. If `spielen` fails, I call `ausgabeNeuOeffnen()`, and if that succeeds I try `spielen` again on the fresh output. I compute the repeat count once as `wiederholungen` so both attempts get identical arguments, and both pass `begrenzt(befehl.lautstaerke)`. One retry is enough. If a freshly opened output also refuses, looping would gain nothing. Reopening before every sound would be wasteful, because the test elsewhere expects an open output to be reused. `ausgabeNeuOeffnen` probably already logs its own failure, so an unavailable device is reported through the existing path and I should not add a second message. On success, `probeSpieler_` is replaced exactly as before.

The test fake needs a way to model a dead server. `attrappe::Audio` gets a `kaputtBis` counter, and each `Ausgabe` remembers its opening number. `spielen` returns "Verbindung unterbrochen" for any output numbered at or below `kaputtBis`. This lets a test kill every output opened so far while allowing the next one to work. Setting `oeffnenFehler` at the same time covers the path where reopening fails as well.

The test `einProbetonOeffnetEineZerbrocheneAusgabeNeu` checks two things. First, one sound plays, the current outputs are marked broken, and a second sound follows. Then `oeffnungen` should be 2 and there should be two entries in `wiedergaben`, so the sound really is heard on the new output. Second, with the open error set and the outputs broken again, a third sound should leave exactly one line in the log, "Audio-Ausgabe nicht verfügbar: kein Gerät". That also shows the failed `spielen` itself adds no log line. The other changed files also carry reformatting to a narrower line width, and I do the same to the fixture member and the parameterised instantiation here.